When a RequestHandler is constructed, the process-wide connection pool can still point at the database of an earlier handler, or of a construction that failed. A new handler should always work against the database that is configured now. This matters most in tests that initialize the engine, terminate it and initialize it again in one process.

Today the constructor loads the plug-ins, registers the visitors, calls initialize() and sets up the image loader. It never touches the connection pool. Only reinitialize() closes the pool with _closePool() and reopens it with _pool().reinitialize(). The pool belongs to the whole process and outlives any single handler. So after terminate and a new initialize, or after a constructor that threw partway, the next handler inherits whatever database the pool last named. I'll pull that close-and-reopen pair into a private _reopenPool(). Both the constructor (as its first step) and reinitialize() will call it. I also need the explicit instantiation for EngineTransaction, and the header comment on the constructor should describe the new step.

Reopening first means a failure in a later step still leaves the pool on the configured database. Reopening an already-open pool must be harmless; reinitialize() already counts on that. A test should run initialize, terminate and initialize again in a child process and check that the second engine answers correctly. The engine fixture probably also needs a way to set the log filename so a test can check the engine log.